When the agent sends an SNMP trap, nothing shows up in its log, so there is no record of which traps were raised or what they carried. I want each sent trap logged with its generic and specific codes and binding values. The existing test should confirm this, along with the rule that an oversized trap is refused without being sent.

Today `AgentLink::SendTrap` checks that the link is up, that the message is a `kMsgTrap` and that `EncodeMessage` succeeds. If any of those fail it returns `kLinkDown` or `kLinkTrapFull`; otherwise it sends the frame, and nothing reaches the log. I plan to build a compact view of the trap after the encode check and before the send. It is the generic and specific codes followed by each binding, with text values cut to 60 characters and integers printed, all joined by "!". The whole string is capped at 255 and written at level 1 through `%.58s`, so a long trap still gives a single bounded line. Logging after the encode check means a refused trap is never reported as sent.

The test belongs in the existing request test, which already has a master and `logged_`. I will send a trap with one text binding and one integer binding, and check two things: the master receives exactly that message, and the log contains "Sending SNMP trap: \"6!2!disk full!9!\"". I also need to confirm that level-1 lines reach `logged_` in this fixture. Then I resize the bindings to `kMaxTrapBindings + 1`, expect `kLinkTrapFull`, and check that the master's connection has nothing to poll. That pins down that the trap is refused before anything is sent. The refusal probably comes from `EncodeMessage` rejecting the extra binding.